The Qt radio-group keyboard helper has its own rule for choosing which radio button gets a tab stop. The native Windows build also handles radio groups. Both front ends should use one shared rule, so that Tab lands on the same button everywhere and the rule can be tested without widgets.

Right now UpdateTabStops in RadioGroupKeyboard starts from the first button and moves the stop to any checked button, so the last checked one wins. That button gets Qt::StrongFocus and the rest get Qt::ClickFocus. This duplicates logic the Windows side now takes from radio_group.h. I'll have the Qt side collect each button's isChecked() into a QList<bool>, pass it as a std::span to RadioGroupTabStop, and give StrongFocus to the index it returns.

An empty group is an edge case. The old code set no button because the loop did not run. The shared function returns an optional, so a nullopt matches no index and every button keeps ClickFocus. The choice among several checked buttons and the no-checked case are now decided by RadioGroupTabStop. I should probably confirm it still falls back to index 0 when nothing is checked. Tests for it should pin down the no-checked, one-checked and empty cases without any widgets.